When a fluid run stops on a bad material field or on an element that names a node that does not exist, the error says only what kind of fault it is. Examples are "Wrong fluid viscosity field (Viscosity < 0.0) found. Check material data." and "Do not exist index 11 in Plex All the Nodes of the geometry". It does not say where the fault is. In a large mesh the user cannot find the bad value or the bad element. Each of these fatal messages should add a line that names the place: the offending value, the node and set (with the set's name), or the element and the node it names.

At present the material check only asks whether a field is unsound or, at a step, null. If it is, it raises the fatal error with the property's fixed text and "Check material data." The element reader's range check on a node number reports the index and the Plex name, but not which element asked for it. The element number is already at hand as `number` in the reader, so that message can add "Element N names node K, which is no node of the Nodes list". That text is the same whether the Plex is "All the Nodes" or "All the Nodes of the geometry".

Material fields are indexed by the domain's own numbering, so a bare index is no help to the user. I mean to give the check access to the `FluidDomain`. With it I can walk the domain meshes and their nodes, match `num[NumType()]` against the failing index, and report the node's input number, the set number and the set name, as in "node 1 of set 1 (Left)". If no node matches, I fall back to naming the index in the domain. The value itself also needs wording. A negative number prints as a plain value followed by "it must be 0 or more", which is what these tests expect for the viscosity and conductivity cases. Non-finite values need their own words: "beyond the range of a double" for infinity and "not a number" for NaN, with no bound clause. A NaN fails every comparison, so I have to test for it directly and not rely on a less-than check.

The tests that pin this down are these. In the step test, a viscosity of -0.001 and a conductivity of -1 at node 1 of set 1 (Left). In the set-up test, element 4 naming node 11. The element-reader tests and the number-limit cases need the same. Error files seem to carry an extra place suffix now, so the run tests compare them through `WithoutPlace`.